The colon-text key parser must treat a very long input line as one record. Today, trailing fields of a long line that happen to hold "pub:..." text can be read as the start of a separate key record. That splits or changes the key the caller gets back. A long line should yield only the key it actually describes.

colon_text_next_key pulls lines from an engine_data object and builds an engine_key from pub, sub and user-id fields. A line longer than some fixed piece size probably reaches the parser in fragments, and each fragment is handled as if it began a new line. Any text that falls at such a boundary then counts as a record of its own, with its own key id and user id. I want the parser to gather the whole line up to its newline before it splits the line into fields. The alternative is to pick a larger buffer, but that only moves the boundary. Extra fields after the ones we use should simply be ignored.

The test builds a pub line whose user-id field is 200 'A's. It pads the line with 'B's so that an embedded "pub::...6666..." starts at offset 383, at 766 (two pieces in), and at 4000. A real sub line follows. For each offset the test should pin down several things. The call returns -1 at the end of input. The first key id is 1111111111111111. There is exactly one user id, the 200 'A's. There are exactly two keys, and the second is 2222222222222222. The forged id must never show up.